The agent's configuration loader quietly ignores any key it does not recognise. A misspelt setting such as "poll_intervall_seconds" changes nothing, and nobody is told. A core_url the core client cannot use (no scheme, a scheme other than https or http, no host, or a stray blank) is only discovered later, and negative collection settings are silently replaced with other values. Start-up should name the unknown keys in the order the file has them. It should refuse an unusable core_url with a precise message. It should state which values it replaced and what it used instead, so operators can fix their files.

Today parse walks the root map and, when findField returns nothing for a scalar key, simply continues. Load takes only a path and returns the record after applyDefaults. So a typo in a key is lost without a trace, and the config module never looks at whether core_url is usable. Negative collection_interval_seconds or collection_concurrency are also accepted without comment, even though the collector ends up running with other values.

I want to keep Load's return type as it is, because callers use it to detect a missing file and a blank file. So I'm adding an optional out-parameter defaulting to nullptr that collects the unknown keys in file order. Inside Load I gather them into a local and move them out only after parsing and defaults succeed. A failed load therefore leaves the caller's notes alone. Non-scalar keys are still skipped. A key whose value is a nested map, such as "nested", is still a scalar key and should be named. I'm keeping the checks as separate functions rather than failing inside Load. Validate checks core_url by delegating to the client's own base-URL check, so the two can't drift apart, and it prefixes the reason with the quoted URL. Adjusted returns one readable line per replaced value. Start-up can then log these and pick its own exit code. The loader is not the place to decide that.

Adjusted reports only values below zero. A concurrency of 0 is the default and means nothing to report. The header says values the loops already warn about are not repeated. An http URL passes Validate, since start-up is meant to warn about it instead. Start-up's loadConfig and the log-settings code need to take the notes and emit the warnings. That wiring is elsewhere and still needs a look.

The tests should cover several things. Unknown keys come out as exactly poll_intervall_seconds, colour and nested, in that order, and the misspelt key leaves PollIntervalSeconds at 10. Each bad core_url gets its exact error text: empty, no scheme, trailing blank with byte 0x20, inner blank, ftp, and no host. Both https and http URLs are accepted. Adjusted is empty for the defaults and for a concurrency of 0, and gives the two exact lines for negative values.